Loading a game that was saved while the map was turned does not bring the city back as it was. The tile ids come back in their unturned places, so an action that was running when the game was saved finds its tile by id and lands on the wrong tile. On load the housing demand is also worked out again from the houses standing now, so homes built after the day ended shift demand early. A loaded city should carry on exactly as the saved one would have.

Right now applyMap calls map.create with the saved size, which gives every tile a fresh id, and then just copies save.rotation into map.rotation. In a running game, though, each turn moves the ids along with the tile contents. The file stores only the count of turns, not the ids. So after a load every id is where an unturned map puts it, and game.action, which looks its tile up by id, resolves to some other tile. I don't want to add ids to the file format. The turn count is enough to rebuild them: on a square grid I turn the fresh ids the same number of times, where a left turn takes the contents of (width - 1 - y, x). I normalise the rotation into 0 to 3 with ((rotation % 4) + 4) % 4, so negative counts and counts above three both work. I snapshot the ids before each pass so one pass never reads ids it has already moved. Non-square maps I leave alone. Turning probably only applies to square grids, but that still needs a look.

The second problem is in rebuild, which always calls game.updateHousingDemand. That recomputes demand from the houses standing at load, not the ones counted when the day ended. I'll keep the saved demand and recompute only when it looks damaged, meaning any of the four shares is outside 0 to 1. The check is written so that NaN also fails it.

The test for turning should save after several counts, including 1, 2, 3, -1, -3, 5 and -6, with an action running. It should then start a new game in between and check that the new game has rotation 0 and a sound map. After loading, it should check that the rotation matches, every id is back in its place, and the action points at the same tile. A second test should build houses after demand is computed, then save and load, and check that the demand comes back unchanged.